The grid remembers a column width the program gave a column, such as one fitted for another unit or other contents, as if the user had chosen it. Reopening then restores widths that cut off texts they were not made for. Only widths the user sets by dragging a column edge should be remembered, and the window test should set its width that way.

The main window's handler for section resizes is about to ignore any width that does not come from the user's own sizing. The restore test currently sets the Callsign width with horizontalHeader()->resizeSection(Callsign, 211) and expects it to come back after the window is closed and reopened. Because that call is programmatic, the handler will now skip it and the test will no longer exercise what it claims. I will not weaken the handler to accept programmatic resizes. Instead, the test should do what a user does: press on the column's right edge in the header, drag it, and release.

I'll add a small helper that scrolls the column into view first, so the edge is on screen. It takes the edge point at sectionViewportPosition plus sectionSize minus one, halfway down the header, where the resize grip should respond. It moves that point by the difference between the wanted and current width, then sends press, move and release to the header viewport. It should compare the resulting sectionSize against the wanted width right away, so a drag that misses the grip fails in the helper and not later as a puzzling restore mismatch.